Case-insensitive name matching is written several times over, and the copies differ. One requires its second argument to already be upper case. Another uses the locale-dependent C library lowercase. Others are private lambdas or helpers. Data item lookup, CAS item detection, property headers and column selection should all ignore ASCII case the same way, and touch no other byte, so behaviour is predictable.

Today TSDDataItems::Find builds a small lambda that lowers A–Z and runs the four-iterator std::equal, which already rejects different lengths. TCTab::WriteToMDLSDFile detects a CAS item with io::EqualsUpper against kCASItem and kOtherCASItem. That function upper-cases only the first argument and compares it byte for byte with the second, so it silently depends on those constants being written in upper case. Elsewhere the same idea appears as SameName with std::tolower, as SameIgnoringAsciiCase, and as LowerAsciiLetter. I want one symmetric ASCII-only comparison that both arguments go through, in a shared platform header. I will drop io::EqualsUpper and the local helpers instead of keeping one of them, because none of them lives in a shared platform header.

Edge cases: names of different length must not match, and bytes outside A–Z/a–z, including non-ASCII bytes, must compare exactly. Moving from std::tolower to an ASCII-only lowering also stops locale settings from mattering. I still need to confirm that kCASItem, kOtherCASItem, kPropertyIDs and kCASHeaders hold no lower-case letters. If one did, it never matched before and would start matching now. Tests should pin down mixed-case lookups in Find, mismatched lengths, non-letter and high bytes, and CAS detection from a lower-case item name.